The sync benchmark binary only measures branch-state computation against a single breadth-first walk, and even that baseline is a hand-copied walk rather than the history graph's own code. Its comment says that header could not be included beside Qt's keyword macros. Nothing measures what a push of a whole song costs next to the bare HTTP upload it carries. I want the baseline to use the real graph walk, and I want a benchmark that pushes a 1,000-commit song through the real sync service and storage, reported as a ratio against a plain POST of the same body. That way client-side overhead shows up as a number.

Today the benchmark file builds a commit fixture and times BM_BranchStates against BM_OneBreadthFirstWalk. The walk is a local breadthFirst that uses a deque, an unordered_set of hash views and map look-ups. It is a copy, because the comment says the graph header cannot sit beside Qt's keywords. A copy can drift from what the history graph really does, so the ratio may be measuring something else. main is a bare call to runWithRatios with one ratio and no QCoreApplication, and nothing here touches networking or storage.

For the baseline, I can include the graph-walk header first, before anything that pulls in Qt's keyword macros, and say why in a comment. Then BM_OneBreadthFirstWalk calls walk::breadthFirst with a visitor that counts commits and returns true to keep going. The deque and unordered_set includes and the hand-written function go away. I also drop the direct include of the commit DAG header, since it is no longer included here. The include order matters because the sync service headers bring Qt in, and moving the graph header later would probably bring back the clash.

For the push benchmark, every iteration has to do the full work: read, encode, upload and move the head. If the service remembered the remote branch after the first push, later pushes would send almost nothing. So I wrap DatabaseManager::shared() in a CommitSyncDatabaseProtocol adapter. It forwards everything except two calls: remoteBranch always returns nullopt, and saveRemoteBranch does nothing. Branch versions still go to the real store. The fixture points the data directory at a fresh directory created with mkdtemp under /tmp and starts a loopback HTTP server. POSTs get a reply with insertedCount 1000 when the path ends in /commits and an empty object otherwise. PUTs answer success with newVersion 2. The fixture then saves a linear 1,000-commit song whose first commit carries songCreated, with "main" pointing at the last commit. The token provider is a ready future with a fixed string.

The comparison needs the same payload on both sides, or the ratio means little. So the fixture builds the raw body once with syncwire::pushCommitsRequest, using the stored commit DTOs for every id. BM_RawPostOfTheSameBody posts that body with net::HttpClient to the song's commits URL, with the same bearer token and JSON content type. The other file now takes its pending-promise helper from a shared sync async header rather than its own local template, probably so the service and these awaits share one mechanism.

Edge cases: both futures are awaited with a 60000 ms limit. If the push returns anything other than PushResult::success, I call SkipWithError so a failure is not timed as if it were fast. The PUT always reports version 2, so the stored branch version stays at 2 after the first push. Whether the service checks versions strictly still needs a look, because a mismatch would make every push after the first one fail. Both fixtures are function-local statics, so the song is built once. The temporary directory is never cleaned up.

main now has to create a QCoreApplication before running anything, because the futures and the HTTP client need an application object. It then adds a second ratio, push_1000_commits_vs_raw_post, next to the existing branch_states_vs_bfs. A good check is that the push benchmark runs without skip errors across iterations, which shows whether the version handling lets every push after the first one succeed.